Reading a number from the device settings file leaves no trace in the debug log unless the value is rejected, so it is hard to see what a device actually read at startup. Every raw value read should appear in the debug log, masked like the warning already masks it. Separately, the SIP account struct's old name reads poorly and should go.

ReadDeviceNumber looks the key up in the DeviceSetting section through IniFindValue and returns quietly if the key is missing. Otherwise it parses the raw text against max. Only a failed parse logs anything, as a warning that passes the raw value through MaskedValue. A value that parses cleanly leaves no log line, so nobody can check the raw string that went into a setting. I want a debug line right after the lookup succeeds, before parsing, so that valid and invalid values both appear. It has to go through MaskedValue(key, raw.c_str()), the same as the warning, so that the log shows only the masked form of each value. A test should read a secret key back and check that the log holds "***" and not the value.

The struct is being renamed from SipAccountSlot to SipIntercomEntry in the header. Here kUriBytes takes sizeof of one Account entry, so its spelling has to follow the new name. The JSON slot reader, the dialing code and the SIP glue's SlotHasUri use the struct too and need the same one-word update. The layout stays the same, so the offsets and sizes stay the same as well.